If the session ends while the program is still starting, it can keep running. A start that hangs on an unresponsive display or file system, or a start under nohup, outlives the session. Until the quit handling is set up, the termination signals should end the program at once.

The header's comment on holdUntilCaught says main calls it first. Its job is to make the signals wait until a QuitSignals catches them, so a session that ends during start-up ends as cleanly as one that ends later. The flaw is that waiting only helps once the event loop runs. If the start hangs, for example on a display or file system that never answers, nothing ever catches the held signals, and the process outlives the session. Before the loop runs there is nothing to save anyway. So the better rule is the system default: end at once. That also means resetting any disposition the program inherited, such as nohup's ignored SIGHUP or a blocked mask, so those cannot keep it alive either.

I rename the function to endAtOnceUntilCaught so the name states the new rule, and I rewrite the comment to match. The call in main and the Windows stub, which stays empty because Windows sends no such signals, only need the new name. The POSIX implementation probably needs its body changed to set default dispositions and unblock these signals; I still need to check that. A test should start a child process with SIGHUP ignored and blocked, call the function, send SIGHUP, and check that the child ends from the signal.